Every edit re-serializes the whole cloud cache, every board, from scratch and rewrites it. For large accounts that is tens of megabytes per edit. Cache handling is spread across loading, saving and reset. Saving should only redo work for boards that actually changed, with loading and reset going through one place.

Right now setup_db reads cloud-cache.json itself, parses it into a Cache, checks that user_id matches the session user, and wraps the boards in a BoardSet. save_cloud_cache builds the whole pretty JSON document into db.cache_text and then calls db.backups.after_save. reset_cloud_state removes the file by path. Keeping cache_text around only avoids page faults. It does not avoid re-serializing every board. Since BoardSet values are immutable, each board's compact JSON can be kept next to the board once it is written. Then a save copies the text of unchanged boards instead of writing it again.

I'll move file access, the user-id check and backups behind a CacheStore member of Db, built from data_dir. load(user_id) returns the boards already as a BoardSet, along with meta, orgs and dirty. save takes a CacheContent with the dirty list sorted by id. remove replaces the direct file deletion. Tests should pin down these cases:
- a round trip of save and load
- a mismatched user_id loads nothing
- the dirty order is stable
- compact_json gives the same text from several threads